When several source files are compiled together as one batch, the indicator code and its neighbours no longer build cleanly. A file-scope import of the whole `comprobacion` namespace leaks into the files compiled after it, so its `edit()` hides `vv::edit` there. Generic helper names such as `sumar` can also collide with same-named helpers in other files of the batch. I want these sources to compile and behave the same whether they are built one by one or batched, with no changes to how indicators are summed or how their fields behave.

This file has a helper, `sumar`, that fills indicator `total` for a year from two other indicators. `AcumularIndicadores` calls it for 7 from 5 and 6, and for 11 from 12 and 13, across every year from `kFirstIndicatorYear` to `kLastIndicatorYear`. Later, inside an unnamed namespace, it writes `using namespace comprobacion;` and then calls `edit`, `alEntrar` and others unqualified. That works while each file is its own translation unit. In a batch, though, the using-directive stays in force for every file that follows. Any later unqualified `edit` then finds `comprobacion::edit` and no longer finds `vv::edit`. A short name like `sumar` is also an easy target for a clash with another file's helper of the same name.

I could rename `comprobacion::edit`, but that ripples through every caller. I could drop batching, but that gives up the faster build. The narrower fix is to bring in only the names this file actually uses: `alEntrar`, `alSalir`, `importeAlEntrar` and `mostrarAyudaCampo`, each by its own using-declaration. I would write `comprobacion::edit` in full at each call site: the two in the table's `texto`/`poner` and the one in `enlazarIndicadores`. I also rename `sumar` to `sumarIndicadores`. A short comment will explain why the declarations are listed one by one, so nobody folds them back into a directive. The sibling files that do the same import need the same treatment, along with their colliding helpers and constants (`numerados`, `texto`, `campo`, `habilitar`, the message strings).

If I leave out a using-declaration for a name the file still calls unqualified, the compiler will say so, so that mistake cannot go unnoticed. The main risk is an unqualified `edit` that still resolves to the wrong overload. Qualifying every call here removes that doubt for this file. Overload resolution for the names I do declare should be unchanged, since they come from the same namespace as before.

A test should build the project both batched and unbatched. It should also check that the totals still add up: indicator 7 equals 5 plus 6 and 11 equals 12 plus 13 for each year. Finally, it should confirm that writing a derived value through `poner` still skips the edit when the text is unchanged or the edit is missing.